Launching a search today means building a search thread and then setting a dozen public fields on it one by one: site, query, film name, proxy, connections, diagnostics, callbacks, and a pointer to the thread manager. It is easy to forget one, and the session also reads the proxy file itself. A search should get everything it needs in one step when it is made, and it should report errors without knowing about the session's registry.

Right now LaunchSearch calls NewThread, which only passes the UI dispatcher and the site table. Then it reads the proxy file with ReadLaunchProxy and assigns UseProxy, ProxyHost and ProxyPort, the OnTerminate and OnRecord callbacks, the Registry pointer to ThreadManager, and the film, site, query, diagnostics and connections. Every caller has to repeat this setup, and a missed field fails silently. The benchmark harness does the same thing. I want TSearchThread::Create to take a request value and a callbacks value. The thread keeps the request behind a Request() accessor and no longer holds a registry pointer. Error markers go out through an OnErrorMarker callback, which the session points at Registry.Errors. ThreadManager becomes TSearchRegistry, and the session's member becomes Registry.

The caller now passes in the proxy, so LaunchSearch takes the TLaunchProxy it already read. A forward declaration is enough in the header. If the port does not parse, the request gets port 0, and the header comment says the bad port is shown and the search goes out without the proxy. I still need to check that the command side actually reports that. The OnRecord lambda must capture CurrentSearch_ when NewThread is called, so rows stay with the search they were launched for. UpdateSearchStatus has to read Film and Site through Request(). Tests should pin down three things: the request fields reach the HTTP client settings, error markers land in Registry.Errors, and a bad port text gives port 0.